In grid mode, a DB-bound view shows Null or empty text for the rows of its window instead of the data set's values, so GridModeHoldsAWindow has to stay disabled. Grid-mode rows should show the data set's current values and display text.

Right now GetValue and GetDisplayText on the controller use the custom data source when one is present. Otherwise they read FDataStorage through the field's ValueDef, or return Null or an empty string when there is no ValueDef. In grid mode, LoadGridModeBuffer sizes the storage, walks each window row, and copies field values in through ReadCurrentRecord's grid-mode branch. The view still reads those rows as Null, so the copy is not reaching the storage reads. I could try to repair the copy, but that keeps a second snapshot that goes stale as soon as the data set moves. It is simpler to ask the provider directly. For a non-negative record index in grid mode on a non-internal field, the controller forwards to FProvider's GetExternalValue or GetExternalDisplayText. The DB provider implements these by setting the link's active record, reading the TField, and restoring the active record afterwards.

With that in place, the buffer loader no longer needs to copy rows. It can just size the storage, report a total data change, and remember the active record. ReadCurrentRecord can also drop its grid-mode branch. Internal fields and negative indexes still go through storage. On the provider side, an item with no DB field, or an index at or beyond the link's RecordCount, returns an empty value. The test should be re-enabled and should check window values and that GetRowCount matches the window size.